Several test sources and one header do not match the project's clang-format style. Running the formatter over the tree rewrites them: include order, lines over the column limit, wrapping of adjacent string literals, and alignment of trailing comments. That leaves noise in every later change that touches these files. I want them to come through the formatter unchanged. In the one case table where the formatter's wrapping would break up the one-case-per-row layout, that layout should be kept on purpose, with a note saying why, and no test's behaviour should change.

Today the canvas test file lists its includes with "graphics/Q_Graphic.h" ahead of "graphics/Q_DrawTextCache.h", and the formatter's include sorting wants them the other way round. A few EXPECT_EQ calls in GroupAlphaScalesEveryAlpha pass a whole lambda to Expected on a single line that runs past the column limit. In BevelLineAndRotations the lambda body calling Frame3D is split across lines, with the streamed depth hanging off the closing parentheses. That is not how the formatter lays such a call out. Other files show the same kind of drift: adjacent string literals such as "\x81" "ab\xC0" kept on one line, a function-pointer parameter of Rotate running long in a header, a misaligned continuation line in a vector literal, and trailing comments whose spacing does not match.

The cause is not one bug. The files no longer match its output. The clean fix is to accept the formatter's output almost everywhere rather than fight it. For most hunks I simply take what it produces, even where it is uglier. Split adjacent string literals, the wrapped lambda bodies in the "scaled at 0.5", "fill", "blended fill" and "blend rect" rows, and the reflowed EXPECT_EQ arguments are all only whitespace and line-break changes, so the tokens the compiler sees are the same.

The exception is the cases array in RecordingView's EveryOperationReportsItsRectangleAndPaintsNothing. Each row pairs a name, a lambda and a braced expected rectangle, and the table reads well only as one row per case. The formatter would break every lambda that holds a braced rectangle, scattering the table. I could restructure the rows, say by pulling the rectangles into named variables, but that changes the test's shape just to please a tool. Instead I put clang-format off just before the array and clang-format on right after its closing brace, with a one-line comment explaining the choice. I keep the guarded region as tight as possible so the loop that runs the cases stays under the formatter.

I considered the same guard for the GroupAlphaScalesEveryAlpha table. There only four rows get wrapped, and the result is still readable, so guarding it would only spread exemptions around. I take the formatter's output there.

The edge cases are things the rewrite must not disturb. Adjacent string literals must stay adjacent. Splitting them across lines keeps the concatenation, and the explicit length argument of 4 in the std::string constructor of the HexCodec test still applies to the joined literal. Trailing comments must stay on the line they describe. After reflow, the "overlong" and "two ideographic spaces" remarks should still sit beside their expectations. The off/on markers must pair up inside the same scope, or the formatter would leave the rest of the file untouched.

To check the work, running the formatter over every touched file should produce no further edits. The test suite should build and behave exactly as before, since nothing but layout moves. The cases table in the RecordingView test should still read one case per row after formatting.